The main window does not come back at the size the user left it. Its saved size includes the band of messages above the list, which is fixed in height, and after a restart that band starts at a different height. The window is also first given the whole height it last had, band included. So the list ends up taller or shorter than before, and the window does not settle back to the user's size once the band changes. What is wanted is that the list and the other modules that can grow keep the height the user gave them, whatever the band does, across restarts and across switches back to the main view.

Today QXPartitionView keeps `_givenSize`, the whole size it was last given from outside, and sizes given while `_fittingWindow` is set are not remembered. `resizeWindowToDesiredSize` holds the window at least at that size, limited by `maximumSize()`. MainAppWindow saves `_mainView->frame()` and restores it with `setFrameSize`. Both the remembered and the saved size include the visible modules of one fixed length and the gaps. If the window is left with the band at 91 and the app restarts with the band at 80, the extra 11 probably goes to the list and stays there, because the remembered size is the old total.

So I remember the share instead: the given size less `fixedLength()`, which adds the gap of each visible module and the length of every visible module whose minimum and maximum match along the layout axis. The full size is rebuilt on demand as the share plus today's fixed part. That lets the band change without moving the user's size. I considered subtracting only the band, but counting every fixed module works the same for call panels and for horizontal layouts. A new `restoreUserShare` sets the frame from a share and then resizes the window.

The restart case is the hard part. Before its controller runs, the band module has its definition's height and no limits, so it does not count as fixed. The window then gets the old total through `setContentSize`. The share therefore has to be applied again once the view is in its window. MainAppWindow saves the share, restores it in `loadUserSetting`, and keeps it across `displayMain`, which reshapes the window. The test should pin three things: the window grows by the band (423) and comes back to 400; after a restart that follows the same order, the window is 400 once the band is fixed at 80; and the list is 318.